When the Velmo/OSD upgrade runs at a terminal, the network module's instructions still say "Press the Start button", but a terminal has no such button. A person must press Enter, or with --yes the upgrade starts without them. The message should describe how to start in the terms of the front end actually in use.

Right now CUpgradeVelmoStep shows a single translated string, kInstructions. It combines what to prepare (a USB stick image or an Internet connection) with "Press the Start button to initiate the Velmo upgrade." Every front end shows it word for word, including the terminal CFlashView. I want to split that string. The preparation part stays with the step. The view supplies the starting sentence through a virtual HowToStart on CStepView. Its default returns the old sentence through a static StartButtonWords, so the GUI page keeps its wording unchanged. I keep that default in one place so the step can fall back to it when there is no view. CFlashView overrides HowToStart: with startsByItself set by --yes it says the upgrade starts by itself, otherwise it says to press Enter.

This header needs wx/intl.h for _(). The step builds its status text itself as the preparation text, a space, then HowToStart(), instead of passing the Text object. Tests should pin down three things: the terminal run shows "connected now. Press Enter to start the upgrade."; the --yes run puts "starts by itself" into the startQuestion event; and neither output contains "Start button".